The checker source, and several other files including the tests, no longer match what the project's formatter produces. Some lines run past the column limit, long message chains are packed onto one line, trailing comments are padded with extra spaces, and a few breaks sit where the formatter would not put them. Running the formatter over these files therefore rewrites them, and that noise buries real edits in reviews. The files should be brought into line with the formatter output, with no change at all to what the code does or to the text of any message it reports.

The checker walks a part's option rows and calls add with a severity, a short code such as "suffix-too-wide" or "typed-limits", and a message built from a QStringLiteral and a chain of arg calls. Many of these calls are written by hand. Several chains sit on one line that runs well past the column limit, for example the "%1 steps; the wizard holds %2" message and the "writes positions %2 to %3" message. The suffix-width call is split across two lines even though it fits on one. The kDirectives list and the structured-binding loop over the P_Sell and N_Sell prices are wrapped in a way the formatter would not choose. The comment after Row::defined is padded with three spaces where the formatter puts one.

None of this is a bug. It only means that whoever next runs the formatter gets a pile of unrelated whitespace edits. The same is true of the test sources: the QTest data rows with long streaming chains, the generator's caption lists, and the helper that builds insert statements. I would rather take all of that in one pass that changes only formatting, so that later changes carry nothing but their own edits.

I will run the formatter with the project's settings rather than rewrap by hand. Hand edits would drift again, and it would be easy to miss a spot such as the ternary in the "no-wizard" call that is off by one column. The formatter breaks arg chains one call per line once they overflow. It moves a long literal onto its own line after the opening parenthesis instead of splitting it. Some add calls then open with the item on a new line, which looks a little different from the neighbouring calls, but I will take the tool's output as it comes instead of fighting it case by case.

The things to watch are the ones where formatting could touch meaning. String literals have to come out byte for byte the same, including adjacent literals that concatenate, such as the text-case warning and the "typed-unwritable" message. The formatter does not split or join literal contents, but I will still compare the message texts. The kDirectives entries must keep their order: SuffixWidth, Double, RefuseIfRowCol, RefuseRowColGreater, FillIfRowCol, FillNotRowCol, Empty. The arguments to each arg call must stay in sequence, because %1 to %4 map to them by position.

In the tests, splitting a line between two operator<< calls keeps the same row columns in the same order. The pairs of jet and sqlite strings, and of value, pattern and match, are unchanged. The lambda q in the row-building helper only gains braces on separate lines, and its body stays the same.

There is no new behaviour to pin down, so no test needs adding. What should hold is that the project builds unchanged and the existing checker and catalogue tests still pass. Those tests probably compare finding codes, and possibly message texts, so a slip in any literal would show up there. After this, running the formatter in check mode over these files should report nothing to change, and that is the property worth keeping.